Message boxes across the app, including the batch wizard's "invalid directory" warning, should all show their text literally and behave the same way. Strings built from paths or system errors can contain characters that a message box may read as markup, so they display wrongly.

Today `OnWizardFinish` calls `QMessageBox::warning` directly when `CFolderMaker::CreateDirectoryPath` fails. The same pattern appears in the other batch pages, `CDataExchange::Fail`, the path bar, the main frame and the file-list questions. `QMessageBox` text defaults to automatic format detection, so a message that contains a path or an `strerror` string could probably be taken as rich text. The static helpers return no box, so there is no place to set the text format at each call site.

I want one shared box type, constructed like `QMessageBox`, that shows plain text. It also needs a static `Show` that takes the icon, title, text, buttons and default button, and returns the chosen button. That replaces `warning` and `question` one for one, so callers comparing against `QMessageBox::Yes` or `No` keep working. Every site switches over, including the non-modal `open()` box in the main frame and the stack box in `ShowErrorText`.

Files drop their direct `QMessageBox` include but still use its enums, so the new header probably has to bring it in. A test should check that text with angle brackets or ampersands appears verbatim, and that the default button and return value pass through unchanged.